Once a restart request has been accepted, the server keeps answering whatever arrives after it, as if nothing had happened. Clients can then get replies from a system that is about to go down, and those replies may be misleading. After an accepted restart, `serve` should answer nothing more. That includes quick requests and slower ones such as event-log reads, and the reply buffer must be left untouched. A refused restart, or a request that only asks about restarting, must not have this effect.

Today `serve` returns a bool and fills the reply. `rebootAccepted(outcome)` already tells whether an outcome was a single successful reboot. As far as I can tell, nothing in `serve` remembers that fact, so every later request is processed normally. What I need is a latched "restart accepted" state. I set it only when a write-mode reboot comes back with result code 0. A reboot that returns an error (the test uses 2), or a reboot sent in auth mode, must leave it clear.

Requests for which `may_wait_long` is true, like `doReadEventLog`, are handled on the other side of the request lock from fast ones. So checking the state once at the top of `serve` is probably not enough: a slow request could pass the entry check, wait, and only reach its handler after the restart was accepted. I therefore check at entry and again after the lock is taken. When either check fails, `serve` returns false without writing to the reply. The flag is likely read from more than one thread, so it should be atomic. I could instead leave it to the caller to stop calling `serve`, but callers may run on several threads, so the guarantee belongs inside `serve` itself.

The test should pin down the following sequence. A refused reboot is answered with error code 2. An auth-mode reboot query is still answered. An accepted reboot is answered with 0. After that, a fast `doAuth` request returns false, and a log read, checked first to really be a long-wait request, also returns false. Throughout, the reply string keeps its earlier value.